Row numbers, bounds, steps, counts and coordinates that callers pass as NumPy arrays are checked in place and then read again later, in part by HDF5 after the interpreter lock is released. If another thread changes the caller's array in that window, HDF5 can receive values that never passed the checks, for example negative or out-of-range numbers. Each call should instead work on its own snapshot of these numbers, taken before any check, so that the values checked are exactly the values used.

Today `row_numbers` converts with C-contiguous, aligned and force-cast flags only. When the caller's array is already C-contiguous 64-bit integers of the wanted signedness, it gets the caller's own buffer back, which is the "`o` itself" case its header comment describes. It then checks for negatives against memory the caller still owns. `index_values` in the node code is worse: it checks the buffer with `checked_buffer`, scans for negatives, and returns `PyArray_DATA` straight into the caller's array. HDF5 later reads that pointer with the lock dropped. Any check can be undone before the use.

For `row_numbers` the fix is small. I add `NPY_ARRAY_ENSURECOPY` so the converted array always belongs to the call, and the negative scan and later use both see that copy. For `index_values` I don't want a NumPy copy per call, because these are short runs, usually one value per dimension. So I add a small non-copyable `Values64` holder. Its `take` runs the same `checked_buffer` rule, requires an itemsize of 8, and copies the first `want.items` values, or all of them when that is 0. Up to 32 values, HDF5's largest rank, go in an inline array, and longer coordinate runs go on the heap. The heap size needs an overflow guard against `PY_SSIZE_T_MAX` and a nothrow allocation, and both failures must turn into `PyErr_NoMemory`. Then `index_values` returns bool, fills an out-parameter, and runs the negative check over the copy. All of its callers have to change to own a `Values64` that outlives the HDF5 call.

Tests should cover two things. First, `row_numbers` returns a distinct object even for an array that needs no conversion. Second, rejection of negatives and wrong widths still raises ValueError and TypeError.